The benchmarks and tests each build their report input by hand, repeating the same make-design, synthesise and scale steps. That duplicates the run's own work and can drift from what a real run produces. They should get a scaled design and its report input the way the program itself does.

Right now design_input() in this benchmark makes a Design<double> from the spec, synthesises a RayTable, scales it to a diameter of 100 against main_inner_radius, and hands all three to run::report_input. Several tests and another benchmark repeat the same three steps. The risk is that the run's pipeline and these hand-built inputs part ways, for example in how a failed synthesis is reported or how precision is chosen. The benchmark would then time something the program never does.

The pipeline now has run::make_scaled(spec, diameter), which returns a RunResult holding report_input. So I swap the include from run/report.h to run/pipeline.h and return *make_scaled(s, 100.0).report_input. The spec already sets precision to double_, so I pass no precision override; most of the tests pass one through testutil::in_precision. The dereference assumes report_input is set. That probably holds for this sound spec, but I still need to check how make_scaled behaves when synthesis fails. The benchmark's timed loop stays as it is.